An encrypted database file cannot be moved to a new password today. We need a way to change its key that never leaves a half-changed file. At any moment the path should hold a whole file that opens under either the old password or the new one.

The change must wait for other programs to close the file, and must fail clearly if they don't. Callers need to be able to record progress and stop at known points.

If a change is cut short after the settings already name the new key, opening must still work with the old key, which is kept alongside the new one.

Today `Open` builds one key from the password and connects with it. If the file was written under another key, the caller gets `WrongKey` and nothing more. There is no routine that moves a file to a new password. A key change also has two halves that cannot be made atomic together: the file on disk and the settings that name its key. I plan to have the settings name the new key first and replace the file afterwards. A crash between the two then leaves a file under the old key while the settings hold the new one. So `Key` needs to carry a previous password. `Open` should retry with it when the first attempt returns `WrongKey` and a previous password is set. On that retry I capture the salt from the file's head and hand it to `adoptPrevious`, so the key's cache learns the file's real key. If the retry also fails, I return the first error, since that is the one that names the current key.

SQLCipher's in-place `PRAGMA rekey` is the obvious tool, but it rewrites pages in the live file. A crash part-way could leave pages under both keys. Instead I export into a copy next to the file with `sqlcipher_export` through an attached database keyed with the new password. I put the copy on disk, then rename it over the file. Rename within one folder is atomic, so the path always holds one whole file.

Ordering carries most of the risk. I first put the connection in exclusive locking mode and run `BEGIN EXCLUSIVE; COMMIT` under a busy timeout of `waitMs`. Once that succeeds, nothing else can open the file and write where the copy would miss it. A lock failure becomes a `FileLocked` message telling the user to close the other program. Before exporting I run `wal_checkpoint(TRUNCATE)` so the file's pages are complete. The copy itself is created with `open` and `O_EXCL`, and then given the file's permission bits via `fchmod`. I create it myself because the connection cannot create files and ATTACH would not either. After the export I set the copy to WAL and detach in every case. I then reopen the copy read-only under the new key, run `checkWhole`, and fsync it and then the folder.

Before the rename, the original must leave WAL mode for rollback mode. Otherwise, when this connection closes, it would delete `-wal`/`-shm` by name, and by then those names belong to the copy. Exclusive mode keeps an emptied journal, so I unlink the leftover `-wal`, `-shm` and `-journal` files myself. After the rename I close the connection and fsync the folder again, because until then a crash could bring back the old file.

Edge cases: a server path is refused, since only files carry their own key, and an empty new password is refused. A stale `.rekey` copy from an earlier interrupted run is removed once the lock is held. Every failure before the rename removes the copy. The `step` callback is called at Locked, Copied, Renaming and Replaced, and any failure it returns stops the change there.

Elsewhere, `Key` gets a two-argument constructor, and the settings need a `PreviousDatabasePassword` that is read and written. The admin tool builds keys from both passwords when opening seat files. Tests should cover several things. Stopping at each step must leave a file that opens with one of the two passwords. Opening must succeed with the previous key after an interrupted change. Another open connection must produce `FileLocked` and leave the key unchanged. A failure must leave no copy behind. The replaced file must keep the original's permission bits and open in WAL mode under the new password.